Once a cover letter is composed and saved, the done page only says it is finished. There is no look at the result. The user cannot see the letter, how many pages or words it came to, or which files were written, without opening them outside the program. When the done page appears, it should show a preview of the letter: the first page as a picture, the page count, the word count, and the Word and PDF files saved, if any. A preview should appear even when nothing was saved, and a part that cannot be had should be left out rather than fail the pass.

Right now `Save` offers the Word document and then the PDF through the save dialog. For each one the user names, it calls `document.SaveAs`, and then it returns nothing. `CreateCoverLetter` calls it and goes straight to `form.ShowDonePage()`, so once `Save` is done, which files were written is lost. A preview has to name those files, and it needs a PDF to render its first page from. When the user saved a PDF, that file is the obvious source. So `Save` should report what it wrote. I'll have it return a small `SavedFiles` struct with `word` and `pdf`, each empty where the dialog was cancelled or the format was unchecked. I take the name from `dialog.FileName()` once, after the extension is fixed, and use that same string for both `SaveAs` and the record, so they can't drift apart.

After `Save`, the pass calls `TakePreview(*pass.document, form.NewWord(), saved.word, saved.pdf)` and hands the result to `form.ShowPreview` before the done page. That call sits inside the same guarded block, so the document is still open when it runs. I don't want to fold the preview into `Save` or do it in the form. The preview code can export a private PDF when none was saved, and it asks the word processor for words and pages. It swallows failures itself, so a broken preview never turns into an error message or skips the done page. `CoverLetterForm` needs a `ShowPreview` override point, and probably every form implementation, including the test and bench forms, has to implement it.

The tests should pin the new log order. `form.NewWord` is queried, a `SaveAs` goes to a private folder as format 17, then `ComputeStatistics` for words and pages, then `ShowPreview` with the saved paths, and only then `ShowDonePage` and the unsaved close. The case where every dialog is cancelled matters: the preview must still come, with empty file names.